Ogg files that carry a FLAC stream are read and written as if they were Vorbis or Opus, so their tags cannot be edited. FLAC writes also reopen the file by name, and they save even when the existing metadata could not be read. Ogg FLAC should get full tag and cover support. A write should happen under one lock, and a write whose tag cannot be read should fail and leave the file untouched.

Today ReadFLAC and WriteFLAC each load the shared TFlacTag straight from the file name. WriteFLAC then saves with SaveToFile and sets LastWriteError only when the save fails. It never checks whether the load succeeded, so a damaged or empty file can be overwritten with whatever the tag holds. The Ogg row always uses TOpusTag, which cannot handle the FLAC mapping. I want to split the FLAC code in two so the Ogg code can reuse it. ReadFlacFields works on an already loaded tag. WriteFlacEdit works on a TFileEdit the caller has opened, loading from the edit's content, saving into it and committing. This keeps one locked descriptor for the read, the audio copy and the replace, rather than reopening by path. WriteFLAC becomes opening the edit plus calling WriteFlacEdit.

Edge cases: an empty file fails the write. A status of tsNoTag (STREAMINFO only) is allowed, because the first comment block arrives with a rebuild. An unsupported Ogg FLAC mapping version gets its own error message. Covers need the same shape, so I am adding ReadFlacSongCover, WriteFlacSongCover and an edit-taking WriteFlacCoverEdit. Tests should pin down that a failed load leaves the file byte-identical, and that a file with only STREAMINFO gains both comments and a picture.